Scale decoding is slower than it needs to be when printouts carry text in a double-byte code page such as CP936. A scale repeats the same labels on every ticket, and often the same values, yet every non-ASCII label and value is converted from bytes to text again on every line. The input is also scanned one byte at a time. Decoding throughput matters because the reader thread keeps up with the scale on the line. The output must stay exactly the same, including STX restarts, buffer wrapping and code page changes.

Today `feed` walks every incoming byte. STX resets the write position, LF stores the position, calls `completeLine` and counts a line, and any other byte goes into `lineBuffer`, wrapping to zero at `SDecoderState::kBufferSize`. In `completeLine`, each label and value goes through `assignDecoded`. That function first checks whether the bytes are all ASCII. ASCII is written in place and only when it differs. Anything else is decoded through `CTextCodec::decode` on every call and then compared with the old text, so a CP936 label that never changes still pays a full conversion on every burst.

To avoid that, each slot should remember the bytes it last converted and the QString they produced, with separate memory for labels and values. In the non-ASCII case, if the target still shares its data with the remembered text and the bytes match, there is nothing to do. The sharing check is what makes the memory trustworthy: if anything else has assigned the target since, such as a layout replacement or an edit, the shared data no longer matches and we convert again. I prefer this to comparing the freshly decoded text with the target, as the code does now, because that comparison still pays for the conversion we want to skip. A decode cache keyed on bytes across slots would be overkill, since a printout repeats itself slot by slot.

There is a catch on the ASCII path. If the slot still holds a remembered text, the target's buffer is shared with it, and writing in place would detach and allocate. So when ASCII arrives after non-ASCII, I drop the memory first and then do the in-place write. ASCII itself needs no memory, because comparing it in place is already cheap. The old ASCII writer stays, narrowed to ASCII only. Changing the code page has to clear both arrays of memory, since the same bytes decode differently under another page. I take `m_burstLock` there as well. The comment says this is only called with the port closed, but the clearing touches state the reader uses, and the lock costs nothing.

For `feed`, I can keep the same semantics and work a stretch at a time. I memchr for the next LF, or take the end of the chunk if there is none. Within that span, every STX resets `pos` and moves the start past it, so the last STX before the line's end wins, exactly as before. The rest is memcpy'd in pieces capped by the room left before `kBufferSize`, wrapping `pos` to zero when it fills, as the byte loop did. After an LF, I store `writePos`, complete the line, reset, and continue after it. Without an LF, I stop and keep `pos` for the next chunk.

Edge cases include an STX after the last LF in a chunk, which is handled because the span then ends at the chunk's end. Others are a line split across chunks, lines longer than the buffer that wrap, and empty labels, where `labelEnd` is zero and no assignment happens. The header gains the remembered-pair struct and the two arrays. The benchmark should feed whole tickets as single chunks and take the burst after each, as on the line, rather than fixed 2048-byte chunks.

Tests should pin down several things. The stretch-based `feed` must produce the same buffer contents, `writePos` and line counts as byte-by-byte processing for arbitrary chunk splits, with STX mid-line and overflow wrapping. Repeated CP936 lines must leave the text unchanged and skip reconversion. ASCII following non-ASCII must update correctly. A code page change must force a fresh decode, and so must an external assignment to the target.